The header's notes explain how shell commands are built and quoted. They do not say how a query whose output is XML should be run, or which signature its failure reports carry. Helpers end up handling it in different ways. Document the convention, and tidy the awkwardly wrapped comment on FollowingProducedAnError.

The top-of-file comment covers building a command string with program_word and shell_quote, and the second round of quoting on_host applies for a machine's host. Nothing in it covers XML-producing queries or the `signature` argument that report_failure and every Report layout begin with. Because of that, a helper could pass its own pretty-function name and the report would name the helper instead of the public entry point. I'm adding a short paragraph to the comment. It says such a query is a single call to query, or to run_reported plus a parse when the output is needed again, and that the signature is always the public caller's, never a helper's. I'm keeping this as documentation rather than changing report_failure's parameters, because the enum comments already assume `sig` leads every message.

The FollowingProducedAnError entry currently has its trailing comment wrapped onto the value line, which reads badly. I'm moving the comment above the enumerator. The value stays 9, so behaviour does not change. Callers that pass a helper's signature still need to be checked separately, and a test could assert that a report's first line names the public function.